When a DC peak is commanded during a running session while an earlier DC peak is still in force, the stimulator should return to the DC level that applied before the first peak (1000 uA in the scenario at hand). It must never settle on the first peak's level. This should hold whether the second peak is accepted or refused because a transition is still running. A later, separate peak should again return to the level in force at its own time. Without this, overlapping peaks can leave the patient on a raised amplitude.

An existing test in this suite already covers a DC peak overlapping an AC peak: each returns to its own value. What is not pinned is two peaks of the same kind overlapping. The risk is that the second peak records the level current at its own moment, which is the first peak's 1200 uA, as its return target. If that return fires last, the device ends on the peak level instead of the 1000 uA baseline. The refused case matters as well. The first change uses a 300 ms transition that is still running at 150 ms, so the second change is refused. The refusal must not disturb the pending return of the first peak.

I want a single table-driven test rather than two near-duplicates. Each row sets the first transition time and says whether the second peak is taken, checked through bank(116, 2) against SR::encodeDcAmplitude. After advancing the clock by 3000, every return has fallen due and the register must read 1000. A follow-up peak to 800 is then checked to return to 1000 after 300, which shows that the saved state resets cleanly once the overlap is over.

Each row needs a fresh device. Between rows I tear down the harness, the simulator and qlsim and build a new CoreHarness. I still need to confirm that running() brings the second row back to a running session after that rebuild, rather than only reporting state. SCOPED_TRACE names the row so that failures say which variant broke. If the current return bookkeeping fails these expectations, the online-change handling needs fixing alongside this test.